The rules text can state only rules that rows must keep. There is no way to ask for a group of factors to be covered at a strength of its own, for example three-way over a few factors inside a pairwise design. Users need such groups to test closely linked factors more thoroughly without raising the strength of the whole design.

The compiled rule program holds rules_, which are CompiledRule entries built from each statement, along with the levels and the nodes, kids and truth tables they use. A group statement would ask for coverage rather than constrain rows, so it does not belong among the rules. I give it its own CompiledGroup record. The record holds the statement number, its RulePosition, the factor indices sorted ascending, and the strength. The program keeps these in groups_ with a Groups() accessor beside Rules().

Compile has to clear groups_ at the start, and clear it again when a CompileStop is caught, just as it does rules_. It sends each statement by kind to either the rule path or the group path. The group compiler needs to reject a factor named twice, a strength outside 2 to 6, and a strength larger than the group's factor count. Tests should pin down each of these errors and the sorted factor order. The search side also has to read Groups(), probably through the constraint model and the mixed tables.